BLE adapter detection in BLETransport lowercases device names by calling ICU directly, so the transport layer carries its own ICU headers and dependency. The lowercasing should go through the project's shared Unicode text support, with adapter name matching behaving as it does today.

Right now looksLikeAdapter converts the advertised name from UTF-8 with icu::UnicodeString::fromUTF8, lowercases it with the root locale, and writes it back into a std::string. It then rejects empty results and checks whether any entry in adapterNameHints appears as a substring. The only reason this file includes unicode/locid.h and unicode/unistr.h is that one lowercasing step, which ties the transport code to ICU. I want a single call to a lowercasing helper in VEQSupport/UnicodeText.hpp so the Unicode handling lives in one place. It may need to be created, and I still need to check how the transport library links against it.

The helper has to keep root-locale, locale-independent lowercasing so non-ASCII names fold the way they do today. Everything else stays the same: the optional check, the empty check, and the substring search over the hints. The build files probably need the ICU dependency for this target moved or dropped. Tests should cover mixed-case names that match a hint, a missing name, an empty name, and a name with non-ASCII characters.